The program can only be driven by hand. It should also accept command-line options for server, port, login, folder, time-out and groups, and be able to run "Get Files" by itself and exit. Then downloads can be scripted or scheduled, including on machines without a display.

Today the main window owns the group-list fetch through GroupListFetch and the adapter fetchView_, with a public accessor groupListFetch() that the button row and the wait window use. The "Get Files" and "Stop" download session seems to be wired to the buttons and status panels inside the window itself. An unattended runner that presses "Get Files" from outside needs the same wiring, and it needs it to have one clear owner.

So I give the session wiring its own object, SessionWiring. The window constructs it right after groupFetch_ and before wireButtons(), and exposes it as sessionWiring(). The new std::unique_ptr member goes at the end, after groupFetch_. Members are destroyed in reverse order, so the wiring is torn down before the fetch and the other widgets it refers to. Only a forward declaration is needed in the header. Tests should check that clicking "Get Files" still disables the button when a run starts and re-enables it afterwards. They should also check that a refused run leaves the button enabled, because the unattended runner relies on that.